The simulated programmer card can't be watched while it runs, and it can't report which sockets hold a chip. A bench or test that wants a signal trace of the card changing, or a live feed of hazards as they happen, can only read the hazard list afterwards. The control side has no way to ask whether a socket is empty. The stretch after a mode word clears port A, before the program writes port A again, also goes unnoticed as a stress window for the supplies. I want the card to be observable, to answer socket-occupancy queries, and to count that glitch as stress.

Right now SimulatedCard implements only platform::PortIo. Hazards are pushed into hazards_ in three places: raise, check_ratings and take_pulse_notes. Nothing outside the card learns of them until someone reads the log. I'll add a single optional CardObserver pointer, null by default, with a set_observer setter; the observer must outlive the time it is attached. A private record_hazard will push the hazard and then tell the observer, passing the stored element so it sees the same object that sits in the list. Every push site goes through it. update_sockets ends by calling card_changed(now_), after the pin log, so a trace samples state once it has settled. One observer rather than a list is enough for a trace and keeps the hot path to a null check.

For occupancy I'll make the card also implement platform::SocketOccupancy. holds_chip bounds-checks against socket_count_ itself rather than going through checked(), so an out-of-range query returns false instead of failing. The platform struct gains an optional sockets pointer, which stays null for the real card.

The mode-word glitch works like this. write_control zeroes all three latches. I'll set mode_word_glitch_ to ppi_.a_output, so it only applies when A is an output, and any write to port A clears it. While it is set, check_ratings counts every new over-rating as stress, not only the OE-under-Vpp case. Tests should check three things: the hazards the observer sees match the hazards list; holds_chip is false for empty and out-of-range sockets; and an over-rating between a mode word and the next port-A write is counted as stress, while the same over-rating after that write is not.